The compute command runs its pair loops one pair at a time on a single thread. This covers the pairwise Procrustes and tangent distances, the regression over the pairs, and the distances to the reference. With tens of thousands of specimens it takes minutes while the other cores sit idle. The compute should use every core by default, and a caller such as the command-line tool should be able to set how many threads it uses. The report, the saved distance files and the progress gauge must stay exactly the same whatever the number of threads, so results stay reproducible.

Today Workspace::ComputeBtnClick fills the Procrustes matrix through PairwiseProcrustesDistances and the tangent matrix through PairwiseTangentDistances. It then fits PairRegression over the pairs and calls DistancesToReference, and every one of these runs serially. The time at large n goes into these quadratic loops, so they are what should spread across cores. The thread count belongs on the Workspace as a plain public member, ThreadCount, next to the other settings the compute reads. Its default is 0, meaning one thread per core. The CLI can copy its option into it before calling compute, and tests can set it per session.

I am passing the count into each pair routine rather than having them pick up a global. That keeps the analysis layer free of workspace state and lets tests compare runs with different counts in one process. The hard constraint is identical bytes. Each distance has to come from the same checked routine, and the sums can't be reduced in whatever order the threads finish, because floating-point addition isn't associative. So each row is summed in column order and the rows are then combined in row order. The running min/max/sum needs a way to append a later run to an earlier one. The gauge and the yields must stay on the calling thread, advancing row by row as rows complete. An error has to report the first failing row, not whichever thread fails first. ReferenceRegression stays serial because it is only linear in n.

The test should run the compute with 1, 2, 8 and 0 threads on samples large enough for many row blocks, in 2D and 3D. It should check that the report lines, the gauge and command events, and all four saved distance files are byte-identical. It should also check that no display or platform call happens off the owning thread.